The offer dialog ("Nabidka") and the print-choice dialog ("PrintKALKUL") each keep their own copy of the same bookkeeping. They push a procedure name onto the error context when they open, remember in a flag that they did so, and pop it again when they close. Two copies of this can drift apart, and every new dialog would need a third. I want these dialogs to share a single implementation of the named error context, and their behaviour must stay exactly as it is today.

Right now OfferDialog derives from ui::WindowManager. Its Init calls Errors->PushProcedureName("Nabidka"), sets Pushed_ to true, and then calls WindowManager::Init. It also overrides Kill: that calls WindowManager::Kill, pops the procedure name only if Pushed_ is set, and clears the flag so a second Kill does not pop twice. PrintChoice does the same thing with "PrintKALKUL". The logic is identical and only the name differs. So I'll move it into a small base class, NamedWindow, in calc/NamedWindow.h. It takes the procedure name in its constructor, and its Init and Kill own the push, the pop and the flag. Each dialog then only passes its name to the base constructor and calls NamedWindow::Init at the start of its own Init. The hand-written Kill overrides and the Pushed_ members go away.

A helper function called from every Init would still leave each dialog to write its own Kill and its own flag, and that pairing is exactly what goes wrong. A base class keeps the push and pop together. The other fallbacks, such as TakeAccepted's default branch, must now call NamedWindow instead of WindowManager so the chain stays correct, and the includes move from ui/WindowManager.h to the new header. Ordering matters: the name has to be pushed before WindowManager::Init runs and popped after WindowManager::Kill, as it is today. A test should pin down that the name is on the error stack while the dialog is open and gone after it closes, that calling Kill twice pops only once, and that Kill without a prior Init pops nothing.